The time-zone oracle test carries some lint noise. It has a `using testsupport::W;` declaration that nothing in the test uses, and its exemption condition tests for a non-empty container by comparing `size()` with zero. Clean both up so the file builds without warnings and reads plainly, with no change in behaviour.

The test file brings `testsupport::W` into scope next to `U8`, but `W` is probably no longer referenced anywhere in it. I still need to search the file to confirm that. If it is unused, the declaration is dead and may trigger unused-declaration warnings, so I'll drop it and keep `U8`. In `EveryZoneAgreesWithZdumpOverTheCurrentYear`, the condition that decides whether a differing zone counts as unexpected uses `history.changes.size() > 0`. That means the same as `!history.changes.empty()`, and `empty()` is the idiomatic form that container-size lint checks ask for.

I'm deliberately not simplifying the double negation any further. Keeping the shape of the expression close to the comment above it makes the edit easy to verify. The logic stays identical: a zone is still exempt when its year has changes but its rule string has no daylight rule. No new test is needed. The existing oracle test should produce the same lists of differing and unexpected zones as before.